Tests that need a fuzz corpus folder each build its path by hand. They read TARVIK_SOURCE_DIR and fall back to "..", so they break when run from another working folder. The testkit already resolves corpus files from the source root. Tests should be able to get the corpus folder itself the same way, from any working folder.

Right now FuzzCorpusFiles works out the folder inline. It takes TARVIK_SOURCE_DIR when that is set, otherwise TARVIK_SOURCE_ROOT, appends fuzz/corpus/<name>, and lists what is inside. The database tests bypass this. For the golden file categorised.zydb they rebuild the path themselves with a ".." fallback, and that only resolves from one particular working folder. A golden check needs the folder itself, and the file may not exist yet, so listing the files is not enough. That is why I am pulling the path computation out into its own FuzzCorpusFolder(name), declared in the header next to FuzzCorpusFiles.

FuzzCorpusFiles will then call FuzzCorpusFolder, so both resolve the same way. The environment variable still overrides and TARVIK_SOURCE_ROOT is still the fallback. Its listing and error_code handling stay as they are. The golden test then switches to the new helper. FuzzCorpusReplays moves to a shared replay helper in testkit, and that helper probably still needs a look to confirm it resolves paths through these functions. A useful check is that the golden path and the replayed corpus both resolve when the tests run from a working folder other than the build folder.